When a window refreshes from the document file and that refresh releases a change that was waiting on something in the file, the released change is never saved. After a restart it is gone. Every change a refresh brings in that the file lacks should be saved, and nothing should be saved twice.

Right now refresh() sets m_loading to true around document.apply_changes(*changes), and store() returns early whenever m_loading is set. The goal is to skip changes that were just read from the file, since they are already stored. But the flag covers everything the apply call produces. A foreign change that sat waiting for a dependency, for example one from another device that reached this window before the file did, gets released during that same apply. The flag hides it from store(), so it never reaches m_unsaved and is lost on restart.

So the decision has to be made per change, not for the whole call. I'll record the ids of the changes read from the file in a std::set<doc::ChangeId>, have store() skip only ids in that set, and clear the set once the apply returns. The test should park a dependent change in the waiting queue, refresh, check that the waiting count drops to zero, reopen the file to confirm the released change survived, and check that the changes table holds exactly two rows.